Several test and benchmark helpers each make their own temporary folder. Each one has its own mkdtemp call, its own prefix, its own way of handling failure and its own cleanup. The ALSA test configuration is one of them. Tests and benchmarks should get their scratch folders one consistent way, so that creating and removing them is handled once, not duplicated with slight differences in every file.

Right now AlsaTestConfig builds a "kv-alsa-XXXXXX" pattern under the system temp directory, calls mkdtemp and aborts if that fails. Its destructor restores or unsets ALSA_CONFIG_PATH and then calls remove_all on the folder, ignoring errors. The benchmark side has the same logic in other forms: a ScratchFolder class whose path ends in "/", and inline mkdtemp code in the age benchmark. I want all of them to hold a testing_support::TempDir member from tests/TempDir.h and take its path(). That way the folder is made and removed in one place. Owning the folder as a member is better than keeping a shared free function for making it, because the member's destructor does the cleanup and nothing has to be written by hand in each destructor.

Member order matters here. folder_ has to be declared before dir_, because dir_ is initialized from folder_.path() in the initializer list. Members are destroyed in reverse order, so the folder goes away only after ~AlsaTestConfig has finished restoring the environment, and that is fine. The benchmark callers concatenate path() with file names, so TempDir's path probably still ends in "/", as ScratchFolder's did. Wrapping it in std::filesystem::path for dir_ should cope with that. Still, I should confirm that "dir_ / asound.conf" and the @DIR@ substitution produce clean paths. A test should check that the folder exists while the config is alive, holds asound.conf, and is gone afterwards, and that ALSA_CONFIG_PATH ends up back at its earlier value.